Saving the settings file needs the same whole-or-nothing replacement the records file already gets. It should keep the file's permissions, and its owner when we run as root. When the folder refuses a new file, the caller must be told, so it can react rather than just fail.

Today the temporary-and-rename logic lives inside replaceFileContents. It calls mkstemp beside the path, applies fchmod with the old mode (or 0644), writes with a private writeAll, then fsyncs, closes, renames and unlinks on failure. All a caller gets back is a flag and a message string. The settings writer needs more than that: the raw errno, and whether the temporary was created at all. It also needs to pass its own mode and the owner from a stat it already holds. So I'll lift the body into an exported function that returns both facts in a small result. replaceFileContents becomes a thin wrapper that keeps its stat-derived mode and message. Calling the wrapper from settings code instead would hide exactly the information needed. writeAll also becomes public as an offset-taking pwrite loop, probably so a caller can write in place at a position.

Some details matter. fchown runs only when owner is given and geteuid is 0, and its result is ignored. The temporary must be unlinked on every failure after it exists. The header needs sys/types.h for off_t and mode_t, plus a forward-declared struct stat. Tests should pin down several things: an unwritable folder reports temporaryMade false; a failed rename leaves nothing beside the path; the mode carries over; and replaceFileContents behaves as before.